The benchmark sources each carry their own identical copy of a temporary-folder helper that creates a scratch directory under the system temp path and removes it afterwards. Any fix or change to it has to be repeated in every copy. The benchmarks should share one implementation instead.

Right now this benchmark file defines a local TempFolder class inside its anonymous namespace. It builds a "voz-bench-XXXXXX" template under std::filesystem::temp_directory_path, calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all with an error_code so cleanup never throws, and Path() joins a name onto the folder. The update benchmark has a byte-for-byte copy of the same class. The duplication is the only real issue, and it will grow with each new benchmark.

I'll move the class into a shared bench/BenchSupport.h under a bench namespace. Each file then includes that header and keeps the local name with "using bench::TempFolder", so call sites stay as they are. That is less churn than qualifying every use. The header needs the includes the class relies on (filesystem, string, stdexcept, and the one declaring mkdtemp). I should check whether these files still need those includes for other code. Behaviour must stay the same: the same prefix, the same throw on failure, and silent cleanup. A quick check that the benchmarks still build and run, and that the directory is removed afterwards, is enough.